The error messages that the cheque register raises are hard-coded English. These include the cheque number already being taken, a cheque to reprint no longer being there, a cheque no longer pending, and only printed cheques being voidable. Translators cannot pick them up, so a localized build still shows these failures in English. I want every user-facing failure text from the cheque register to be translatable, under a context that names the register. The wording, error numbers and filled-in values must stay as they are today when no translation is loaded.

Today every Failure thrown in this file builds its text with QStringLiteral. That covers numberTaken in the anonymous namespace, the lookup inside addPending's lambda, changePending, removeUnprinted and markVoid. Some of these then call arg() to fill in the cheque number and account. Translation tooling never sees a QStringLiteral, so these sentences stay out of the catalogues. At run time they cannot be swapped for a translated version. The same gap exists in the neighbouring code for the print queue, bank accounts, workstation settings, database copy and cheque composition. Those places get the same treatment under their own contexts, so this file should follow the common pattern.

I use QCoreApplication::translate with a fixed "ChequeRegister" context and not tr(). numberTaken is a free function in an anonymous namespace, and the other messages are thrown from lambdas passed to the transaction wrapper. tr() would need a QObject class with Q_OBJECT around them, and I would rather not assume ChequeRegister is one. An explicit literal context works from any scope. It keeps all of the register's strings grouped for translators, and it matches the contexts the other files use ("BankAccounts", "CopyDatabase" and so on). The text passed must stay a plain literal, split across adjacent literals where it is long, so the extractor can read it.

The order of calls matters. arg() has to run on the translated string, not inside it, so the %1 and %2 placeholders reach translators intact and a translation can reorder them. The quoted account name in numberTaken keeps its escaped quotes. The two identical "no longer pending" sentences in changePending and removeUnprinted should use exactly the same source text so they share one catalogue entry. I leave the ErrorNumber codes unchanged; callers that branch on them must not notice any difference. The description string built in addPending ("cheque %1 of …") is not one of the thrown failure texts, and I leave it untouched in this pass. The file needs the QCoreApplication header, which most of the other files add explicitly. I still need to check whether this one already includes it.

A test should pin down behaviour with no translator installed. Each of these failures should carry the same English text as before, with the number and account filled in, and the same ErrorNumber. A useful case: add a pending cheque whose number is already registered, and check both the NumberTaken code and the full message. Also try voiding a cheque that is not printed, and changing one that is no longer pending, and check both the code and the message for each.